Filtering with a regular expression that is slow over one very long line cannot be stopped with Esc. The line match should stop, and the filter should report it was stopped and stay unmade, not built from half the lines. Extending a filter as a stream arrives must still finish, since that work cannot be given up half done.

Today LineInterrupt::asked, which regularInLine hands to the regex as its interrupt, has two cases. A near (quick) look checks only the quit signal plus a count of questions over NearQuestions. Every other look calls Console::stopRequested, which reads the keys. The header already keeps m_stopped for a match stopped inside a line. But firstMatchIn does not reset it and cannot report it, so sift treats a stopped line as "no hit" and just breaks. It goes on to build a filter from partial results. I'll make firstMatchIn clear the flag and add stopped(), and sift returns false when there is no hit and stopped() is set.

The catch is extendFilter. It grows a filter as a stream arrives and must not quit halfway. If it read keys, it would both take typed keys and leave a broken filter. So the pattern gets a keys flag, true by default, with neverStopByKeys to clear it. LineInterrupt carries that flag and falls back to the quit signal alone when it is clear. The near branch stays as it is. I'm keeping one interrupt with a flag rather than a separate type, so regularInLine keeps its one shape. The test should run a filter over a 30000-character run of 'b' against \(b*\)[XY] with Esc pushed after Enter. It should expect "Filter stopped" and no filter on the buffer.